The file list's right-click pop-up and its drop handling need to behave consistently with the rest of the window, and the tests should hold them to it. The pop-up's "视频信息" (file information) entry should be available only when the list has rows. It should act on the row the user picked last, even if the selection has since been cleared, and it should reselect that row. Files dropped on the list should also be refused while adding is disabled, after a batch has run and until the list is cleared, so drag-and-drop cannot get around the disabled add button.

Right now the test for dropped files builds its own mime data with two local file URLs. It sends a drag-enter and then a drop to the list's viewport, checking each event's acceptance as it goes. That works for a single test, but I now need to drop files in a second place, the end-of-batch test. So I want the drag-and-drop sequence in the rig as a reusable step. It takes a list of paths and reports whether the list took them, meaning both the enter and the drop were accepted. The existing drop test then reduces to one QVERIFY on that call. It still checks the row count and the "picture.png" caption afterwards.

The batch test already checks that the last file never ran and that "AddFile" is disabled once the batch ends. What it does not check is the other way in: dropping. If the drop handler only looks at whether the data carries URLs, a user can still add files after the batch by dragging them in. I'll have the test drop the same clip at that point, expect the drop to be refused, and expect the list to still hold four rows. The window code has to match. Probably the drag-enter or drop handler should follow the same enabled state as the add action, and I still need to check where that handler lives.

For the pop-up, the test finds the file-information action by object name and checks its visible text. It then emits customContextMenuRequested on the empty list and expects the action to be disabled. Emitting the signal directly avoids synthesising a real right-click. It does mean the slot connected to that signal has to update the action's enabled state every time the menu is requested, not only when the list changes.

The second half covers the remembered row. After adding two fixtures and making the second row current, the window's ListHint should read 1. Then I clear the selection and request the menu again. The action should be enabled, the current item should still be row 1, and that row should be selected again. So the menu handler has to fall back on the hinted row when nothing is selected, and restore the selection on it. That way the information entry acts on a visible target instead of whatever happens to be current.

There is one edge case in how the menu is shown. If the handler used a blocking exec, emitting the signal in a test would hang. So the menu presumably opens non-blocking, and the test hides every QMenu child of the window at the end so no pop-up stays open after the rig is torn down. That needs the QMenu include.

The new pop-up test pins down three things. First, the action's text, and that it is disabled with no rows and enabled with rows. Second, that the hint tracks the current row. Third, that a cleared selection is restored to the hinted row. In the batch test, the added checks pin down that a drop is refused after the batch and that the row count stays at four. Clearing the list then brings the actions back to their start-up states, which the test already checks.